The PDF export test misbehaves under AddressSanitizer builds. LeakSanitizer reports leaks that come from Qt 5.15's offscreen platform creating the GUI application, not from our code, so the test run fails. The sanitized timing check in the thousand-results test is also unreliable. Sanitizer runs should report only our own problems, and the timing should be checked only where it means something.

When `__SANITIZE_ADDRESS__` is defined, `thousandResults` picks a relaxed limit of 40000 ms and otherwise 10000 ms. It then checks the elapsed `ms` against that limit. The 40000 figure rests on a guess that the sanitizers cost about three times. Under ASan the wall time says nothing about how the report behaves, so any fixed multiple is guesswork and can fail for the wrong reason. I'd rather skip the timing assertion entirely under ASan and keep the 10000 ms check for normal builds. The memory check (`lateKiB - earlyKiB` under 16 MiB) stays in both builds, since that is the property the test really guards.

The leak noise comes from `main`. It sets `QT_QPA_PLATFORM` to offscreen and constructs `QGuiApplication`. In Qt 5.15 the offscreen platform allocates a screen and cursor that it never deletes, so LSan flags them at exit. A global suppressions file would need wiring into every runner's environment. Instead, under ASan, I include `sanitizer/lsan_interface.h` and call `__lsan_disable()` just before the application is constructed and `__lsan_enable()` right after. That way only allocations made during platform setup are ignored, and anything leaked by the test itself is still reported. Both the include and the calls go behind the same `__SANITIZE_ADDRESS__` guard, so normal builds are unaffected.